The test sources are not consistently formatted. Brace placement, pointer and reference spacing, and line wrapping differ from file to file. In the config-parsing test, some QTest::newRow rows put the JSON and the expected message on one line, while neighbouring rows split them across two. I want every test file brought into line with the project's formatting style, so formatter runs stop producing noise and future diffs stay readable.

The config-error test data for "not json", "no crates" and "crate twice" chains the row name, the JSON input and the expected message onto one line. The rows next to them, such as "typo" and "serial too long", already put the message on its own continuation line, with the << aligned under the first one. The other test files have the same kind of drift: "namespace\n{" where other places use "namespace {", "const char*" where others use "const char *", and long lines that run past the column limit. The cause is probably that these files were written before the formatter settings were applied, or that the formatter was not run on them.

The fix is purely cosmetic. I rewrap each short row so the expected message sits on a continuation line, matching the formatter's output. I do not change any string, row name or column type. I prefer running the formatter over hand-editing only the config test, because the other test files need the same treatment, and doing them all together keeps a single consistent style. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that no JSON literal or expected message was altered during the rewrap.